A few lines in the doctor code, and in several other source and test files, run past the project's column limit or are laid out differently from what the formatter produces. Bring them in line with the formatter so that format checks pass and later diffs stay clean.

In CheckOllamaServer, the early return on IsWorkspaceOllamaAt sits on one line with its condition, and that line is longer than the width the formatter allows. The vector-returning RunDoctor overload passes a lambda inline as a middle argument, and the formatter wants that call broken after its opening parenthesis. Neither line changes behaviour. The problem is purely layout, and a format check that compares against the formatter's output would flag both.

I'm not going to hand-tune these into some other wrapping. I'll take exactly what the formatter emits, even where it looks a little odd, like the RunDoctor call splitting after the parenthesis. Anything else would just get rewritten on the next format run. The same pass also touches the doctor command, some tests and the proxy rows, so I'll apply it across the tree in one go. No test changes are needed because the logic is untouched. What needs checking is that the build still compiles and that running the formatter again leaves these files unchanged.